A UDP socket can only be bound to one address family at a time. A server that wants to take both IPv4 and IPv6 senders on one port has to manage two sockets. An IPv6 wildcard bind also depends on the system's net.ipv6.bindv6only default. We want one socket that serves both IP versions on a port, and falls back to IPv4 alone where the system has no IPv6.

Today TUdpSocket::Bind takes a single address. The UDP listener binds the IPv4 wildcard when no host is given, so it never hears IPv6 senders. Binding the IPv6 wildcard would work only as far as the system default allows. I plan to put the binding logic in the TSocket base class. There, for an IPv6 address, OpenBound sets IPV6_V6ONLY explicitly: 0 for the wildcard and 1 otherwise, so the outcome no longer depends on the system. OpenBoundAny tries the IPv6 wildcard first. On EAFNOSUPPORT it reopens the descriptor and binds the IPv4 wildcard. The TCP listener needs the same behaviour, so it shares this code rather than getting a second copy.

The awkward part is v4-mapped addresses. Received sender addresses have to come back as plain IPv4, and sends to an IPv4 destination need the mapped form while the socket is IPv6. Because of that I record the family in the base class so that IsIPv6() can answer. The UDP listener and the server's default binding should switch to the any-address bind. A test should bind with port 0 and exchange datagrams from 127.0.0.2 and ::1, checking three things: the reported sender equals the client's local address, replies reach the client, and Connect/Send to an IPv4 peer works.